Drawings saved by newer DXF writers convert badly today. Their entities put a handle, a subclass marker or a text style ahead of the layer, so they are passed over, and the only fix is to resave as R12 without handles. The converter should read such drawings directly, choosing the reader by hand or automatically from the drawing's version. It should write texts in the chosen code page and report what it wrote and what it skipped. A `--quiet` option should limit standard error to failures.

Today a ConvertRequest carries only the drawing location and the selected preset. ConvertOutcome reports success, a reason, a failing line, a total record count and passedOverNames from the classic EntityRecognizer. Nothing lets a caller pick a reader or name the code page texts are written in. Nothing comes back to explain a modern run's results. I'm adding a ReaderMode field that defaults to Auto, so callers who leave it unset get version-based selection. I'm also adding a recordCodePage pointer where null means CodePage::Default(). A pointer fits because code pages probably live for the whole program, and Convert already holds one.

On the outcome side I'm adding per-kind counts: lineRecords, arcRecords, textRecords. A chord counts as a Line. These come from the first letter of each record, which is cheaper than threading kinds through the writer. I'm also adding a modern flag, replacedCharacters for characters the code page lacks, and a PassedOver summary. The caller needs these to print a summary and to explain an empty paste. That means including the passed_over, reader_mode and code_page headers. Tests should cover Auto on an AC1015 drawing versus an R12 one, per-kind counts where a chord shows up as a Line, and a nonzero replacedCharacters for text outside the code page.